The backup and restore windows need tests for two things users depend on. First, when a backup is interrupted with "Interrumpir Proceso" (Space on the button, or Esc), no half-written archive may be left in the folder. If an older archive of the same name exists, it must stay byte for byte. Second, an interrupted restore must leave the exercise untouched, keep no copy of it and leave no stray files beside it. When a restore does finish, the user should be told where the replaced exercise was kept. Without these tests, losing a good backup or a half-replaced exercise could go unnoticed.

The window test today checks three things. The manager's buttons open the backup, restore and console windows. Restoring the exercise that is open in the main window lets go of it and takes it up again. The console's statement reaches the grid. The restore of the open exercise only checks that the outcome is Done, that the close and the reopen happened and that the accounts went back to the backup's count. It says nothing about the copy of the replaced file that the restore now keeps, although the service test expects the finished message to end with "El ejercicio reemplazado se conservó en:" followed by the kept path in `BackupResult::keptFile`. I will hold the result, check that `keptFile` exists on disk, and check that the last Message event ends with "se conservó en:\n" plus that path. That way the window's message is tied to the same field the service fills.

The bigger gap is interruption. The services already guarantee that a cancel leaves the first backup whole. Nothing drives that through the window, where the user presses "Interrumpir Proceso" while the work runs. I will use `test::PressWhenShown` on `interruptButton()`, queue the Ok answer for "Pulsar [Aceptar] para comenzar", and click `startButton()`. The helper presses the key once the button appears, so I can assert exactly one press. Afterwards `lastOutcome()` must be Cancelled. I could instead cancel through a service hook, but that would skip the real path: the button becoming visible, the key reaching it, and the window restoring its state.

I will run the interrupted backup twice, once with Space and once with Esc. Esc matters because it must stop the work without closing the window. So I assert the window is still visible, the interrupt button is hidden again and Start is enabled. With no older archive, the first run must leave no Empresa.zip. Then a real `backup()` creates one and I read its bytes. I insert an account so the next archive would differ, interrupt again and compare the bytes. To catch half-written temporaries, the folder listing with hidden entries included must be exactly Empresa.zip. The overwrite box is checked so the backup really tries to replace the older file instead of refusing early. Without it the test would prove nothing about the older archive surviving.

Restore gets a matching test. After a backup I change the exercise and read its bytes. Then I open a `RestoreWindow` with no main window, answer Yes and interrupt with Space while it extracts. The result's outcome must be Cancelled, and the message must be exactly "Proceso interrumpido.\nEl ejercicio no se modificó.". The exercise must be unchanged byte for byte. Its folder, filtered to Empresa.mdb* and dotfiles, must list only Empresa.mdb. That rules out a kept copy, a journal, or a hidden extraction temp. A kept copy on a cancel would mislead the user, since nothing was replaced.

The timing is a possible problem. If the work finishes before the key press lands, the press count or the outcome will fail. I rely on `PressWhenShown` firing as soon as the button is shown, because the button only shows while work is under way. If the restore of a small exercise turns out too fast, the window probably needs its own yield point; that still needs a look.

The new checks need QCheckBox for `overwriteBox()`, QDir for the listings, QFile for the bytes and QFileInfo for existence. The header comment should add that an interrupted backup leaves the older archive. The other windows' interruption tests and the new main-menu items are separate and stay out of this file.